The Python colorimetry submodule offers colour records, tristimulus values and the lens transmittance standards, but nothing for judging photometers. Users who characterise a photometer head must compute its quality indices by hand. They want the ISO/CIE 19476 indices in the colorimetry submodule: the spectral-match index f1' of a relative spectral responsivity against ȳ(λ) under illuminant A, and the directional-response index f2 of a plane-window illuminance meter. Both need clear docstrings so their inputs and errors are plain.

At present `add_colorimetry_module` registers three groups: `add_records`, `add_tristimulus` and `add_lens_standards`. The photometer indices are probably available as C++ functions in `colorimetry/photometry.hpp`, `colorimetry::f1_prime` and `colorimetry::f2`, but the bindings never include that header, so Python cannot reach them. I am adding a fourth helper, `add_photometer_indices`, in the same anonymous namespace and calling it last. This fits the existing file better than folding the bindings into `add_lens_standards`, because f1' and f2 are not lens standards. The module entry file is also gaining the radiometry and utils submodules, but those are separate from this.

The docstrings need the most care. f1' takes a scan with wavelength in nm, is evaluated for illuminant A over 380-780 nm, and raises ValueError when the scan has no data in that range. That relies on the C++ exception mapping to ValueError, which I should confirm. f2 takes two outputs, `Y_0` and `Y_pi_2`, over the incidence angle in radians. Negative angles stand for the opposite azimuth. The docstring gives the 0 ≤ ε ≤ 4π/9 integral of |f2| sin(2ε), averaged over the four azimuths. Tests should pin down three cases. A spectrum equal to ȳ should give an f1' near zero. An ideal cosine response should give an f2 of zero. A scan outside 380-780 nm should raise ValueError.